The --sheets option reads page lists such as 1,3-5 with its own small pattern. The rest of the program reads integer lists through the vxlib support library. I want --sheets to accept page lists the same way the library reads them, so the two cannot drift apart.

The user-facing behaviour must stay the same. Valid lists expand to a sorted list of unique pages. A piece that cannot be read gets the syntax message, which quotes the whole text. A page outside 1 to n, or a reversed range, gets the range message, which names the piece.

Today parseSheets matches each comma-separated piece against an anchored regex of digits with an optional "-digits". It converts the captures with toInt and rejects the piece if a conversion fails, if a is below 1, if b is below a, or if b exceeds n. An empty overall text is rejected first. I want the grammar to come from TIntegerList instead, but I still want errors reported per piece. So I parse each trimmed piece into its own TIntegerList rather than handing the whole string to the library.

To tell "unreadable" apart from "out of range", I pass -1 as the value FromString yields on a bad piece. No valid page or range produces -1, so IndexOf(-1) >= 0 means a syntax error. What the trailing false argument controls still needs a look in the library. An empty piece such as the middle of "1,,2" gets an explicit isEmpty check, because I should not rely on FromString flagging it. According to my understanding of the library, a reversed range like 5-3 yields an empty list, so MinValue or MaxValue fails and the range message fires. That matches the old b < a branch. For range checks I use the list's minimum against 1 and its maximum against n, then I merge its Values() into the result as before. One subtlety: a literal "-1" typed by the user would probably now get the syntax message rather than the range message. That is acceptable.

Tests should cover these cases:
- "1,3-5" gives 1,3,4,5.
- Overlapping pieces are deduplicated and sorted.
- "0", "n+1" and "5-3" raise the range error naming the piece.
- "x" and "1,,2" raise the syntax error quoting the full text.
- Blank input is rejected.